A pending scroll jump in the reader is timed against the wall clock. If the wall clock steps, for example NTP correcting after a dual boot or the user changing the time, the jump can expire at once or never expire. Its lifetime should be measured on real elapsed time.

When the list has no clients yet, `_scrollToIndex` stores a `PendingJump` with `requestedAtMs` taken from `TimeSource::current().nowMs()`. Later, `_performPendingJump` drops the jump if `nowMs()` minus that stamp exceeds `kPendingJumpLifetimeMs`. Both readings come from the wall clock. A step forward in between makes a fresh jump look stale, so it is dropped with "the list attached too late". A step backward gives a negative difference, so the jump is kept however long the list really took to attach. The fix is to use `steadyMs()` for both the stamp and the comparison. Mixing the two clocks would be wrong, since they differ by an arbitrary offset.

The other timers, throttles and durations in the project are being moved to `steadyMs()` in the same way. `requestedAtMs` only ever feeds this comparison, so no stored data depends on the change. A test can use the virtual time source's `stepWallClock` to step the wall clock both forward and backward between the request and the attach. The jump should still run inside its lifetime, and it should be dropped once `advance` moves the clock past that lifetime.